The benchmark reports a floor time for the run, split into a journal part and a chart-tables part. Today each part is the minimum taken separately across rounds, so the journal and chart figures can come from different rounds. Their sum then does not equal the reported total floor, and the breakdown looks inconsistent. The two parts should come from the single round with the smallest combined time, so that they add up to the floor that is printed.

Right now floorRun measures the journal read (j) and the chart-table inserts (c). Each call folds both into the running minimums floorJournal and floorChart, then returns j + c. The floors lambda takes std::min of that return into floor. So floor is the best total of any single round, while floorJournal and floorChart are each the best of their own across rounds. The components can belong to different rounds, and floorJournal + floorChart can come out below floor. That mismatch is what makes the printed split untrustworthy.

I'll make floorRun stop touching the shared minimums and just return the pair {j, c}. The floors lambda then compares j + c against floor. Only when that total is strictly smaller does it record floor, floorJournal and floorChart together. That keeps all three tied to one round. floor moves up beside the component variables and out of the declaration with bestEngine and groupBy, because the selection now belongs with the floor bookkeeping. floorJournal and floorChart start at 0, not 1e300, since they are only ever assigned and never min'd. The first real round always beats 1e300 and sets them.

The warm-up floorRun() call before the rounds now throws its result away. That is what I want: it only builds the floor folder's tables, and previously it could also leak an untimed-context minimum into the components. A check worth pinning: after the rounds, floorJournal + floorChart should equal floor exactly. Whatever prints these values probably needs no change, but I'll look at it.